A picture read from a file does not say what kind it is, so callers cannot tell a PNG from a JPEG or an SVG. Also, an SVG that names outside files can make decoding open a pipe or device and hang. Pictures should report their kind, and such SVGs should be refused.

Today `decode` hands the bytes to a QImageReader, with an allocation limit and auto-transform, and returns whatever it reads. Nothing is kept about the format, so `Picture` carries only the data and the image. I want `decode` to fill an optional `format` out-parameter and `Picture` to hold the kind. I will query `reader.format()` before reading, because some readers forget it after they have read. The format is reported only when the image is non-null, so a failed read never leaves a stale kind behind, though a refusal before reading leaves `format` untouched. The default null pointer keeps existing callers unchanged.

For SVG, Qt's reader opens files named by `href` attributes or by an xml-stylesheet processing instruction, and a pipe or device named there would block it. Before reading I scan the text with QXmlStreamReader, with namespace processing turned off so names match what Qt sees. The scan rejects stylesheet processing instructions, `@import` in character data, and any attribute ending in `href` whose value is neither `#`-local nor `data:`. Anchor elements are skipped, since a link is never opened. Malformed XML is refused. An svgz file cannot be checked before Qt reads it, so it is refused outright. Tests should cover: a PNG reports "png"; an SVG with an external `xlink:href` yields a null image; `#` and `data:` references still decode; `<a href>` is allowed; svgz is rejected; a failed decode leaves `format` empty.